The test helper can start Xvfb and learn which display it picked from the first line Xvfb writes on a descriptor it is given. That start-up logic only works for Xvfb. Other programs the tests need, such as a message bus that reports its address the same way, cannot reuse it, and some of them must run in a process group of their own so they can be cleaned up as a whole. I want one general way to start such a program, wait a bounded time for its announcement, and get back its pid and that line. Xvfb should keep working exactly as it does now.

Today `XServer::start` does everything in one place. It stops any earlier server and makes a pipe, marking the read end close-on-exec. It builds a fixed Xvfb argument list with the write end's number after `-displayfd`, sends the standard streams to /dev/null, and spawns straight into `pid_`. It then closes the write end and reads one line from the read end with a 30-second limit. If the spawn fails it sets `error_` to "cannot start " plus `XVFB_PROGRAM`. If no line comes, it stops and reports that Xvfb did not announce a display. None of this is specific to Xvfb except the arguments, so I am moving it into a free function that takes the argument list, a process-group choice, a timeout, and out-parameters for the line and the error.

The descriptor number is only known after `pipe`, so callers cannot write it into their arguments in advance. I am letting them put a "{fd}" placeholder in any argument, and I replace it with the write end's number. Each argument is searched once with `find`, so only the first "{fd}" in an argument is replaced. That is enough for `-displayfd {fd}` and for a bus's print-address option, though a second occurrence within one argument would stay as it is. For `ownGroup` I use a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a new group. I also drop the explicit close of the read end from the file actions, because `FD_CLOEXEC` already keeps it out of the child. The error message now uses `args[0]`, which for Xvfb is still `XVFB_PROGRAM`, so that text does not change.

The return contract matters. On spawn failure the function returns -1 with the error set, and no child exists. If the program starts but says nothing within `seconds`, it returns the real pid with `line` cleared. The caller owns that process and must stop it, which `XServer::start` does by calling `stop()` when `number` is empty, as before. `line` is also cleared at the start, so a stale value never leaks through. The declaration and its comment go into the header alongside `XServer`, and a bus helper can probably use it next.

Tests should cover these points. Xvfb still yields a non-empty display number. "{fd}" is substituted, for example with a small shell command that echoes to that descriptor. With `ownGroup` the child's process group equals its pid. A silent program leaves `line` empty after the timeout yet still returns a live pid. A missing program returns -1 with "cannot start" followed by its name.